Numbers read back from the stored settings are checked only against the width of the variable that receives them, not against what the matching dialog allows. A foreign or damaged settings file can therefore put a window off every screen or a colour outside the colour range. Each numeric setting should be held to its dialog's range, with anything outside it rejected and logged. A text holding a number too large for 32 bits is currently treated as "no number at all", so the log cannot say which value was wrong. It should report that number.

Today the helper GanzeZahl sits in the anonymous namespace. It takes integer-typed QVariants as they are and reads texts the German way with ZahlLesen, rounding to even with GeradeRunden, so "8,25" becomes 8 and "2,5" becomes 2. It rejects non-finite values, and it also rejects any rounded text outside -2147483648..2147483647. ZahlSetzen then checks the result against the limits of the target type, and EinstellungWandeln uses the same helper for text targets. The range check per setting belongs with the definition table, which now carries a range for each numeric row. That check needs the integer a stored value carries, independent of any target type, so I make the helper public as EinstellungZahl and declare it in the header.

The 32-bit cut-off in the text path gets in the way. A text like "5000000000" comes back as nullopt, which cannot be told apart from text that is no number, so the log could only say "not a number". I widen the bound to an absolute value of 9e18, just below the qint64 limit, so the cast to qint64 stays defined. A too-large number then survives long enough to be named in the log. ZahlSetzen still compares against the limits of qint16 or qint32, so no variable receives it. Non-finite texts still give nullopt. ZahlSetzen moves ahead of the now-public function and stays file-local. It can call EinstellungZahl because the header declares it. For text targets EinstellungWandeln can now format numbers beyond 32 bits. I should check whether any caller relied on the old limit there. The integer-typed QVariant cases probably need a look too, to see which types they cover.

Tests should pin the even rounding ("8,25" to 8, "2,5" to 2), that "5000000000" yields that value while a 32-bit target still refuses it, and that values beyond 9e18, infinity and plain text yield nothing. The round-trip test should fill each numeric setting with a value inside its row's range rather than arbitrary large or negative numbers.